When a window selection is in progress, the link poll can fire before the selection finishes. It then steps through a window that is only half set up, or one that is being closed. Polling should wait until the selection has fully ended and then start from the new window's first step.

Right now LkPoll returns early only when there is no current system (CurrentSystemIndex() is zero or below), when a poll is already running (pollBusy_), or when user actions are queued in actions_. A selection sets up the new windows and shuts down the previous one. During that work the old window's Check may leave polling switched on for what that window needs, so a timer tick can land in the middle of the selection and run a poll step against an inconsistent context.

Turning polling off for the whole selection would go through EnablePolling and could undo what Check deliberately leaves on. Adding a selecting_ flag to the early-return guard keeps it as one cheap check, alongside the existing pollBusy_ re-entrancy check. The selection code still needs to set and clear selecting_, probably with the same guard pattern as pollBusy_, so the flag is reset on every exit path. A test should trigger a poll during a selection, expect an empty result and no exchange, and then expect polling to resume once the selection ends.